When a server sends a part without Content-Length and the connection drops partway, the seed download takes the short body as a whole part. Everything after it shifts, so the output file is corrupted with no error. The download should not accept a part whose size falls short of the file's part size. After the retries run out it should fail with the usual "gave up" message and keep only the good parts. A later resume should then produce the exact file.

Today DownloadSeedParts marks a part done when reply.status is 200, reply.complete is true and no write failed. With no Content-Length, a closed connection is the normal end of the body, so the client reports complete even when it got only part of the bytes. The same gap shows on resume: the HEAD check only rejects partSize values that are zero or below, so any positive length is taken as the part size. I'm adding a PartLengths helper. It is built from file.size and the part count. Fits judges the HEAD length, SetPartSize records it, and Accept checks each part's bodyBytes. A body that is whole but the wrong size then goes to the normal retry path, and the file is cut back to partStart so no shifted bytes stay. When the server did state a Content-Length and sent all of it at another size, retrying is pointless. That case should cut back and report kSizeMismatchText at once. FirstPart and FetchPart in the other download path also need the lengths object and the part index. Their signatures change to match.

The test serves the first part in full, then arms CutNextAfter(2500, 3) so every try of the second part is cut. It expects result 1 and the exact "3번 시도하였으나 실패하였습니다." text. The file must then hold exactly the first 6000 bytes. After disarming the cut, a resume with kExistResume must finish with the full content. An end-to-end test covers the same behaviour.